The virtual-table layer shares one ODBC connection per named entry among open tables and explicit DSN locks, but nothing checks that this bookkeeping holds up. It is unverified that every spelling of an entry name reaches the same connection, that a connection is made on first use and dropped only when the last table or lock goes, that opens failing after connecting leave nothing open, and that concurrent threads keep connects and disconnects balanced. A leak or early disconnect here stays invisible until a long-running host runs out of connections, so each of these behaviours needs to be pinned down.

Today the fixture already has the tools I need. `Profile` writes the profile and, through its second argument, the entries. `ExpectConnects` compares the counted connects and disconnects. `trace_` and `Calls` count ODBC calls when tracing is on, and `Column_a` reads a table's column. The existing tests cover one object opening and closing a table. Shared connections are reached in three ways: from a `#name#` statement, from a `*name#table.def#` form, and from a profile section whose CONNECT names the entry. `rv_LockVtDsn` and `rv_UnlockVtDsn` also hold them. That interplay has no test of its own.

The first thing to pin is name matching. Profile keys match without regard to case, so an entry spelled `s`, `S`, or reached through section `U` with `CONNECT=S` should land on one connection. Three opens must give one connect and no disconnect. Closing all three must give exactly one disconnect. If the matching were case-sensitive, this would show up as extra connects.

Next is reference counting across any order of operations. A table-driven sequence is the clearest form, because each step carries its expected totals and `SCOPED_TRACE` names the step that breaks. The sequence should cover several cases. An unlock with nothing locked counts nothing. Two locks nest, so one unlock keeps the connection up while a table is open, and the connection drops only at the final unlock. Extra unlocks stay harmless. A lock on a missing entry, `fehlt`, returns null and changes nothing. A lock on `own` hands back a separate connection, one more connect, which the caller frees at the end with `rv_OdbcDisconnect`. In the sequence, that lock is followed by an unlock that ends the shared connection. I need to check that this matches how the lock count is kept. Unlock with no lock held and a table still open must not disconnect; the close does that.

Failed opens need the same care. The worry is an open that connects and then fails on a missing .def file, a bad WHERE, or a bad statement, and so leaves the connection open. I want these failures on an own connection, on a shared name, and on a shared name when the other shared slots are taken. So I fill ten shared names first and then fail on `c10`; that assumes ten is the number of shared slots, which I still need to confirm. The eleventh name presumably falls back to a connection of its own. After closing the ten, I repeat the `*s#` failures on a free shared name. The totals come to 18 connects: ten tables, six failing opens and two more. All 18 must be disconnected, and under tracing every `SQLAllocConnect` must pair with an `SQLFreeConnect`. The entries carry a `0,!` prefix before the connect string, which is how the fixture's entries are written; its meaning beyond that I leave unstated.

Last comes concurrency. Four threads run 25 rounds each. The even threads open through the shared section `A`, the odd ones through `O` on its own connection, and one thread also locks and unlocks `s` while tables come and go. Each read must return three rows. Any failed open, short read or failed lock counts in an atomic, which must end at zero, and under tracing `SQLDriverConnect` must equal `SQLDisconnect`. This does not prove the locking correct. It does give a sanitizer run something to catch and checks that the counts balance.

Beside this, the profile reader gets more cases: lines ended by CR alone, keys without `=`, a header missing `]`, and `0X1F` reading as 0. These sit with the same concern of reading profiles the way Windows does.